The main window's title and other user-facing strings are hard-coded in English, so the application cannot be translated. Its controls also lack names that screen readers and other assistive tools can announce. Visible text should go through the application's translation layer, and every control in the main window should carry an accessible name. This lets the program be localised and used with assistive technology.

Right now the MainWindow constructor sets its title from a fixed QStringLiteral, "Vexaro Photo Maker V1.10". The same pattern runs through the other windows and dialogs, which use literal QStrings for titles, menu text and file filters. None of that can reach a translator. I want the title to go through Texts::tr so it follows the same path as the rest of the UI. The project-commands code currently keeps this title as a file-level constant. That constant probably has to become a function, because a static QString is built before any translator is installed and would never pick up the translation. I should check that whatever compares against that title stays in step with the window.

For accessibility, I'll call NameControlsForAccessibility on the whole window once the test chart window has been built and parented. That way one pass covers every child control, rather than naming each widget by hand, and the test chart is still included even though it is hidden right away. It still needs a look whether widgets created later, such as the recent-projects entries, get names too. Tests should check that the window title matches the translated text and that the main window's controls have non-empty accessible names once the window is built.